The killed-save test for sessions kills the saving helper after a random delay of up to a few dozen milliseconds. Whether a kill lands inside a save then depends on machine speed and scheduling, so the test can prove little, or fail for timing reasons. It also only checks that a save was in flight, not that the file was actually left half written for the journal to repair. The test should kill the helper at chosen points in its writing to the bank, independent of timing. It should require that most kills leave a half-written save that a connection then mends.

Today killedSaveLeavesOneWholeSession runs helper_session_saver 40 times through testsupport::runAndKill, with a delay drawn from 0 to MaxDelayMs (60) milliseconds. It counts a round in killedInsideASave when the helper's output shows a save begun but not acknowledged, and it demands at least Rounds / 4 such rounds. That measure is weak. A save being "in flight" by the helper's own account does not mean any byte of the bank was touched when the kill came. Wall-clock delays also drift with load, so the same seed does not reproduce the same kills.

I want the kill tied to the helper's I/O instead: stop it just before its Nth write or sync of the bank. To pick N sensibly I need to know how many writes the first few saves take. So I first run the helper on a copy of the bank through testsupport::writesUntilAckedOnCopy, passing db(), the starting counter "1" and SavesPerRange = 4, and get back a write count. The test fails with the reported problem if the count is not positive. Each round then calls testsupport::runToWrite with 1 + random.bounded(writes), so every kill falls somewhere inside the first saves of a run and is reproducible from the seed. The writer test for the store takes the same route with its own copy and StoresPerRange = 6, so the two tests stay alike.

What shows that a kill actually left damage is whether the file changes when a writing connection opens it. So I take testsupport::fileDigest(db()) right after the kill. After the ReadWrite RawDatabase runs PRAGMA integrity_check, which rolls back a half-done save, I compare the digest again. If it differs, the journal mended something, and I count the round in mendedByJournal. The final bar becomes mendedByJournal >= Rounds / 2, worded as kills that left a save half written. The qDebug summary changes to match. Because the kills now aim at writes, a higher bar than the old quarter is reasonable.

I also turn the integrity QCOMPARE into a QVERIFY2 that prints the pragma's answer together with `where`. A failure then names the round and seed, which runToWrite makes worth having since the round can be replayed. The rest of the round stays as it is: parsing the helper's lines into inFlight and chapterOf, the skip when nothing has been stored yet, the check that the rows belong to exactly one save in order, and the Clone column check.

There are edge cases. A kill at a write index beyond what this particular run needs, because earlier rounds left more data or a different counter, may let saves finish. That should be rare given the write count measured from the copy. Such a round simply does not count as mended. A kill before any write leaves the file unchanged and, while nothing has been stored yet, is handled by the existing "killed before the first save" path. The digest must be taken before the writing connection opens, or the comparison means nothing.

The test should pin down that every kill leaves an intact file holding exactly one whole save, either the last acknowledged one or the one cut off. It should also confirm that at least half the rounds really exercised journal recovery, and that at least one save was acknowledged.